The find command narrows its search through the index, but after that it throws away what the index knows. Each candidate entry is still folded and pre-checked against every term, and every alternative word of every term is still tried against its name, summary and other text. This happens even when the index already says which words can occur in which entries, so a narrowed search repeats work it does not need. I want find to pass along what the index knows about which words each candidate may hold, so the search can skip impossible matches. Its hits, and the places each hit matched, must stay the same.

Today Candidates in the find command loads the index and asks it for the entries that may match every term. It gets back a list of EntryRef and maps each one to a table entry through FindProduct and FindAction. It returns a plain vector of find::Entry. When there is no index, or the index cannot tell, it returns every entry from FindEntries. The run function hands that vector to find::Search, which folds each entry into a blob, runs MayMatch per term, and then tries all of each term's alternative words in MatchTerm. The index's per-word knowledge, which WordCandidates already exposes as sorted ids, is lost as soon as the refs are turned into entries.

To keep it, I need the index ids next to the entries. I am changing Index::Candidates to return the ids rather than the refs, and I resolve each id with Ref myself. That way the entries and their ids stay in step, and entries skipped by the product filter or missing from the table drop out of both lists together. I bundle the result into a small Narrowed struct. It holds the entries, their ids, and a map from each alternative word to the ids that may hold it. The words come from find::Alternatives over each term with the builtin synonyms. I fill the map with WordCandidates and leave out any word the index cannot answer for. MayHold then treats a word with no entry in the map as possibly present. A word that has an entry is present only if binary_search finds the entry's id in its sorted holder list.

Search gains a MayHold callback. When that callback is set, Search skips the fold and MayMatch pre-check, because the index has already narrowed the entries. It also marks the words that cannot occur as dead, so MatchTerm does not try them. I only set the callback when narrowed.ids is non-empty. In the fallback case, with every entry and no ids, an empty callback keeps the old pre-check. If the index narrows to nothing, there are no entries to search anyway. Using a callback with a position keeps Search free of any index type, so it still works on plain entries.

There are some edge cases. Search tracks live words as bits of a 64-bit mask, and any word past 64 is always tried, which errs toward matching. Duplicate words across terms are skipped when I build the map. The lambda captures narrowed by reference, which is fine because Search runs before narrowed goes out of scope. The product filter must be applied before an id is pushed, so that positions into entries line up with ids. I also need headers for std::binary_search, std::map, and std::optional, and the map needs std::less<> so I can look it up with a string_view.

Another approach is to keep Candidates returning refs and have Search re-ask the index per entry. But that would mean Search needs the index, and every lookup would repeat the WordCandidates work. Building the map once per run is cheaper and keeps the layers apart.

A test has to pin down that the narrowed search, with the same may-hold rule, gives exactly the hits of the full search. It must compare not just names but each hit's matched places, since skipping dead words must never drop a "name" or "summary" note. The existing index test's ExpectSameHits is the natural place for this. It needs updating for the id-returning Candidates and should build the callback the way find does.